Someone who edits the options file by hand with Unix line ends (a lone LF) should get the same numbers as with CR LF: question count and test minutes at start-up and in the options dialog. The file should stay as written until the user presses OK.

The options reader and its tests only pin down CR LF lines and a lone CR. Start-up is covered by the "CR alone" row and the "third line ignored" row, and the header comment documents only CR LF. A file with bare LF separators probably is not split into two lines today. That would leave both values wrong or zero, and an editor saving Unix endings is common enough to matter. I want readers to accept CR LF, lone CR and lone LF as a line end. I do not want start-up to normalise the file: the expected bytes after start-up equal the input bytes. The header comment should gain a sentence saying readers accept a lone CR or LF.

In the start-up data table I'll pin plain LF lines and mixed endings (LF, then CR LF). I'll also add an empty first line with LF, which must give 0 questions and still 30 minutes, so an empty line is not skipped. Each case must leave the file untouched. The app-level start-up test becomes data-driven with a Unix-endings row. A dialog test should check that all three endings fill the boxes with 20 and 30, and that OK writes the file back with CR LF.